When a long file is received over the LAN, everything stays in the page cache until the file is closed. At the close, the final sync then has to write the whole file at once. A disk slower than the network never holds the sender back. Instead, memory fills with pages that are not yet written, and the close stalls. The data should go to disk steadily while it arrives, so the closing sync has little left to do. On Linux, a slow disk should hold the receiver back. Other systems keep today's behaviour.

Today `LanReceivedFiles::writeTo` writes each chunk to `entry.file` and adds to `entry.size`. Nothing pushes those bytes toward the disk until `syncFile` runs when the file is closed. For a video several steps of megabytes long, that sync has to write almost everything. Meanwhile the kernel has been building up dirty pages with nothing pacing the writer. I want a small helper in the atomic-file utilities that the writer calls after every write, with the byte count.

On Linux I would use `sync_file_range`, not `fsync` or `fdatasync` after every step. Those would flush metadata and would block on the whole file each time. The plan is per step: flush Qt's buffer first, then start writing the new range with `SYNC_FILE_RANGE_WRITE`, then wait on the range started one step earlier. That keeps one step in flight while the next is being received, and waiting on it is what paces the writer. `EINTR` is retried. If the call returns `EINVAL`, `ESPIPE` or `ENOSYS`, the target is not a regular file, so I turn the feature off by setting the step to the maximum and leave everything to the final sync. A write error found during the wait counts: the final sync may no longer report it, so I return it and `writeTo` throws it as a write failure. A step smaller than 1 is raised to 1. On other systems the helper only counts bytes. Each entry gets a fresh helper in `open`.

The test streams a little over five steps through the sink, with each chunk holding distinct bytes. Before the close it checks that the first three steps are already on disk, and skips if the system cannot tell which pages are on disk. After the close, the digest still matches and the whole file is on disk.